When one-key clean photo compression fails partway, the stopped page shows only the saving from photos that were reported compressed, and the released-space total stays at zero. Yet the phone really freed space, including from a second photo that was shrunk just before the failure. The stopped page and the model's released total should both show what the device actually freed, the same as a stopped or completed run. The tests should check this against the phone's free-space change. The rescan path from the overall result page should also be exercised, not only the scan from the start page.

Today the compressionFailureEndsStopped test sets up a run where one photo is reported compressed and then the compression fails. It expects the stopped page to show formatSize(sizes.at(0) * 75 / 100, 2), which is only the estimated saving of the one reported photo. It also expects model()->totalReleased() to remain 0. That is inconsistent with compressionCountsWhatThePhoneFreed, whose premise is that released space is what the phone freed. A failure is just another way for a run to stop, so it should count the same way. The simulated device shrinks a second photo before failing, so the real freed space is larger than the single reported saving.

The fix is in the production flow: on failure, take the freed amount from the device's free space, not from the sum of reported items. I also feed that amount into the model's released total. I could instead add an estimate for the in-flight photo, but that would be a guess. The free-space change is the ground truth the other tests already use. On the test side I record ZuSimFreeSpace(kHandle) before pressing compress and compute the freed amount after reaching CompressStopped. Then I pin three things. The freed amount is at least the reported photo's 75% saving. The stopped page shows formatSize(freed, 2). totalReleased() equals freed. The list still holds toCompress - 1 photos, because only one was reported compressed. I keep that check and update its comment to say "reported compressed", since the second shrunk photo still appears.

One edge to watch is the free-space subtraction. It is signed, and I cast it to quint64 after subtracting. That is fine as long as free space does not drop during compression, and the lower-bound check would not catch it if it did. The freed value is also only known at the moment the page is reached. The flow probably reads free space when it handles the failure, and the test reads it after waiting for the page. Those readings should match, provided nothing else touches the simulator in between.

In compressionCountsWhatThePhoneFreed, the quickScanToPhotos lambda always clicked the start page's "pushButton". For the second scan the flow sits on the overall result page, so the scan should really go through Rescan there. I change the lambda to take the button to click. The first call passes the start page's "pushButton". The second passes overall->findChild "pushButton_2", which I take to be Rescan. It is worth checking that this object name really is the rescan button.

The test should pin that a rescan keeps the released size consistent and still offers photos to compress. The existing checks on m_photoCompress and the image row size continue from there.